The line job's closing report counts units as ok, failed or stopped, but it gives no count for units whose result could not be confirmed. A run can therefore read as clean when some units were never verified. The summary line should report how many units are unconfirmed, and only when there are any. Per-step detail should judge a step's success the same way the rest of the job now does.

PrintResults writes one line per unit. Each line lists the steps with their result names, and for a step that failed and has messages it adds the last message in brackets. That check reads the step's `succeeded` flag directly. Step results now carry more than plain success or failure. I probably need to confirm in the record type that `StepRecord::Ok()` is the single place that decides what counts as a good step, so I switch the bracket condition to `!step.Ok()`. That way the report agrees with how outcomes are judged elsewhere. The final fprintf has a fixed set of counters, and the summary now has an `unconfirmed` count that needs to appear in it.

I build the extra fragment as a string only when `summary.unconfirmed > 0` and insert it as another `%s` between "stopped" and the interrupted marker. This keeps ordinary runs printing exactly the same text as before. I avoid a fixed "0 unconfirmed" field because it would add noise to every clean run and could break anything that matches the current line. A test should check two things. With zero unconfirmed units the summary is unchanged. With some, ", N unconfirmed" appears before ", interrupted" and before the time. It should also check that a step with `Ok()` false shows its last message.